Image objects store transparency and alignment as bare small integers. The code sets TransparencyKind to 1, compares it with 0, and declares ObjAlign as uint8_t with its values as loose constants. That makes the image code hard to read and lets any number slip in unchecked. Transparency and alignment should be typed values with meaningful names across image objects, the image cache and the decoders. The behaviour must stay exactly the same.

Right now TImageObj stores TransparencyKind as a uint8_t. The TRANSPARENT attribute sets it to 1, and so does the error-bitmap fallback in LayoutImage. DrawImageAt draws masked when the kind is not 0 or the bitmap is the error bitmap, provided a mask exists. The decoder tests already use names like trOpaque and trLowerLeft, so the meanings exist. They just aren't enforced at the type level, and the image object ignores them. I want a TTransparency enumeration with trOpaque, trLowerLeft and trGifColor, and an ImageAlign enumeration pulled into TImageObj with "using enum". That way the existing AlignTop…AlignRight names still resolve for callers.

In this file I only swap the literals for trLowerLeft and trOpaque. The masking condition keeps its meaning. The header change is larger. It includes the new transparency and alignment headers, and the fields get typed defaults: AlignBottom for ObjAlign and trOpaque for TransparencyKind. FetchImage, the cache item's TransparencyKind and the masked decoders must take TTransparency in place of uint8_t. I still need to check every caller. The tests should pin that the align strings map to the named values, that TRANSPARENT gives trLowerLeft, and that a viewer-supplied picture reports trGifColor.